When a picture is fitted into a frame and the source has any transparency, the whole source is scanned for opacity twice: once to choose between scaling straight into the frame and scaling a separate copy, and once more inside the general scaling routine. For large images this repeated full pass is wasted work on a path that is already the costlier one. The opacity of a source should be worked out once per scaling operation, with the output of both the public area-scaling call and picture fitting left exactly as it is today.

Right now `ScaleOnto` calls `IsOpaque(ViewOf(source))` to pick its route. An opaque source goes straight into the frame through `ScalePremultiplied`. A source with transparency goes to the public `ScaleArea`, which calls `ViewOf` again and runs `IsOpaque` again over every pixel before scaling and unpremultiplying. So the transparent route pays for two opacity scans whenever the target size and area pass `ScaleArea`'s checks, and the answer of the second one is already known to be false.

I don't want to add an "already known opaque" parameter to the public `ScaleArea`. Callers would then have to supply a fact they would need to compute for themselves. Instead I'll move the body into a helper in the anonymous namespace. It takes a ready `TView` and an `opaque` flag. `ScaleOnto` builds the view once and passes `false` on its transparent route. The public `ScaleArea` becomes a thin wrapper that builds the view and passes `!source.Empty() && IsOpaque(v)`. That keeps today's behaviour of never scanning an empty bitmap. Since the helper no longer sees the bitmap, its emptiness guard has to use the view, so I'll test `v.Bits != nullptr`. I still need to confirm that `ViewOf` on an empty bitmap really yields null `Bits`. If it does not, the guard has to change. The other checks stay in the helper unchanged: `CheckBitmapSize` first, the zero-filled result, positive `w` and `h`, and the `isfinite` test on the area. The final `out.Swap(result)` also stays. The public definition moves after the anonymous namespace, which should be fine as long as a header declares it.

A test should check that `ScaleArea` and `FitPicture` produce byte-identical output for an opaque source and for a partly transparent one, compared against known expected bitmaps. It should also check that an empty source, or a zero or non-finite area, still gives a correctly sized all-zero result.